The render benchmark times each chart's Vega-Lite JSON against DuckDB, but it does not measure writing the same chart straight to a PNG. Now that render can write pictures, we want to know how much drawing the picture costs on top of producing the JSON.

In CompareRenderWithDuckdb, each chart is timed as JSON by running the CLI `repeats` times, and the spec's size is printed. Nothing times the picture path. Render now picks the file kind from the output's extension, so pointing `-o` at a `.png` beside the JSON path is enough to get a PNG. I run that command the same number of times through RunProgram. I print its median next to the JSON median, and then print the ratio of the two. I use a ratio rather than a second DuckDB comparison because the question is what drawing adds to producing the spec.

If any run fails, RunProgram probably reports a negative time. So I check the minimum, report on stderr that this chart gets no png ratio, and `continue` to the next chart. That way one failing chart does not skew the medians or stop the others.

The output lines need to keep their format, "time render-NAME-png" and "ratio render-NAME-png-vs-json", so any script that parses them keeps working.